When I switch on recording partway through a song, the file begins at the moment I pressed the button. It cuts off the opening of the song, even though the player already holds that stretch of the stream in its pause/rewind buffer. I want recording to begin with the song I am hearing, from its first frame, exactly as the server sent it. The file should be named after that song. Otherwise every recording started mid-song is an incomplete track. When nothing earlier is kept, recording should still start from now.

Today Playback::setRecording calls Recorder::start with the tap, the station name and the URL. Recorder::start then takes its title from tap.title() or the Ogg head, opens a file, starts TitleCuts at Clock::now(), and from then on only sees bytes that arrive after that call. The feed already keeps earlier audio for pausing and moving back, so the bytes of the song being heard are there. Nothing reaches back for them, and that is the whole cause.

My plan is to read that kept stretch first and hand it to the recorder as a preroll. The preroll is a list of pieces, each carrying its title, its bytes and how long ago it began to arrive. The first piece starts where its song did. This lets the recorder treat the kept bytes the same way as live ones: it passes them through the StreamCutter and replays each later title change through a shared titleAt(text, when), with `when` moved back by that piece's secondsAgo. That way TitleCuts still sees a sensible timeline. Another option is to have the recorder dig into the feed itself. I'd rather keep reading separate, in readHeardSong, because it may be asynchronous and returns a PendingPtr. Playback holds that pending read in m_songRead and resets it when recording is switched off, so a late callback can't start a recording nobody wants. The callback also checks through a QPointer that the tap is still the player's current one before calling startRecording.

Reading needs to know the place being heard. VlcMediaPlayer::heardPlace currently returns a bare uint64 even when the player can't move. I'll rename the internal version to placeHeard for behindLive and moveBy. The public heardPlace will return an optional that is empty unless canMove(). When it is empty, Playback records from now with an empty preroll, as it does today. An empty preroll must leave Recorder's old path unchanged. That means fromStart is false, the title comes from the tap or head, and the cuts begin at now. When fromStart is true, open() is called with true as its second argument instead of false. That flag's meaning needs a look in open(). The preroll loop stops early if m_cutter is gone.

The header gains the Preroll struct and the extra start parameter. Other callers of Recorder::start and heardPlace probably need checking, as does the interface VlcMediaPlayer implements.

The test should start playback, wait until the player is more than 2 s into "Song 1", and read the heard song. It then checks that the first piece is titled "Song 1" and that its opening bytes equal the served stream from the song's start. Next it records for a second into a temp folder. It checks that the file name contains "Loopback - Song 1", skips the ID3 tag, and finds the audio in the served stream within a small distance of the song's first byte. The cutter may realign to a frame boundary, so an exact offset would be too brittle.